Some test code declares local names that probably shadow names from an enclosing scope, so builds with shadowing warnings turned on flag these tests. They should compile without those warnings, and what each test checks must stay exactly the same.

In the game-over fade test, I take the empty cell under the banner from emptyCellUnderBand() with a structured binding named x and y. Then I compare the mean colour around that cell in the before, halfway and after pictures: the full fade must differ by more than 40, and the halfway frame must be closer to the original. Names as short as x and y probably collide with something in an enclosing scope, but I still need to check which one. The parameterised search suite has the same kind of problem, where the naming lambda's parameter is called info.

I prefer renaming the locals to more descriptive names over silencing the warning with a pragma or a build flag. Renaming fixes the cause and also makes clearer what the coordinates refer to. The fix must stay purely mechanical: every use of the two names in the fade test gets the new names, and the threshold and both comparisons stay untouched. The longer names may push the EXPECT_GT line past the column limit, so I'll run the formatter afterwards. There is nothing new to test. The existing assertions should pass unchanged, and the build should no longer report shadowing here.